DrawPolyline and DrawMeshPolyline each carry their own copy of the loop that walks a POLYLINE's VERTEX entities up to SEQEND. That loop handles the SEQEND, a foreign entity and a truncated vertex. The copies can drift apart. The vertex walk should be written once so both drawing paths end the sequence the same way, with no change in output.

Today the vertex walk in DrawPolyline is a hand-written while loop over cursor.Next(). On SEQEND it sets ended and stops. On any kind other than VERTEX it calls cursor.PutBack() and stops. On a truncated vertex it stops without setting ended. Otherwise it runs the per-vertex body, and spline frame control points (flag 16 on group 70) are skipped with continue. DrawMeshPolyline has the same loop around its own face/point split. I want one template, TakeVertices, in the cursor header next to StoredCursor. It takes the cursor and a callable, hands each vertex to the callable as a const Entity&, and returns true only when a SEQEND closed the run. A callable keeps each caller's body inline and avoids building a vector of vertices.

In the body, continue becomes return, and *next becomes next. The kNoSeqend reporting stays in each caller. Edge cases: a foreign entity must be put back, a truncated vertex must not be put back, and running out of entities counts as not ended. Tests should cover all three, plus a normal SEQEND close.